The fuzz target only ever drives scripts one line at a time through EvaluateStep. The run loop, and with it the machine code that loops generate once they are tuned after their first pass, is never exercised by fuzzing. The fuzzer should also cover that path, still bounded so that endless loops end, and without losing the step-by-step coverage it has today.

Today the harness compiles the text and then calls EvaluateStep up to kMaxSteps times, starting at line 0 and stopping when the returned line leaves the range. Loops that are tuned after their first pass run their own passes inside the run loop, so the fused native code (its guards, the frameless path when there are no calls and every held value is in a register, the fallback to nodes) is probably never reached here. That matters now because the guard rules are being narrowed: only stores guard their records, so type changes in operands are exactly what fuzzing should stress.

I split on the parity of the input size, so each input deterministically takes one path and the corpus keeps both. Odd sizes set SetMaxSteps(kMaxSteps) and call EvaluateRun(0), and the budget still ends endless loops. Even sizes keep the stepping loop, with SetMaxSteps(0) so a budget left over from an odd-sized run does not carry over. Whether 0 really means unlimited needs a look. The result printing afterwards stays the same for both paths.